The wizard window keeps the state its pages share (branch id, tax regime, list of working tables) as public fields on the window, and every page is built against the window itself. I want that shared state to live in a session object that the window owns and that the pages receive instead, with page-to-page navigation driven by one rule set for both regimes. The window's tests must follow the new access path. They must also cover the chosen-SPED-file route, Enter on a check box, and an exception thrown from a real click.

Right now `TFMain` exposes `FilialId`, `RegimeFilial`, `TabelasTemporarias`, `dm()` and `DataInventario()` directly. Pages such as `TPaginaSelecao` take a `TFMain&`. The window tests read those fields straight off the form. The window is being reshaped so that it owns a `TSessaoAssistente` (created with the data module and the step display) and hands that to each page. The header then drops the public fields and offers `Sessao()` and `Etapas()` instead. Every test that touched `m.FilialId`, `m.RegimeFilial` or `m.TabelasTemporarias` has to go through `m.Sessao()`. That includes the destruction test that pushes `temp_produtos` a second time to check that the second drop is harmless. The test file also needs the headers for `PaginaHome` and `SessaoAssistente`, since `tabHome` becomes a `TPaginaHome*` and the session type is now used directly.

I could leave thin forwarding accessors on the window so the tests stay untouched. That would keep the old coupling visible and give two ways to reach the same state. Going through the session everywhere is clearer, and the change to the tests is mechanical.

Navigation moves into a transition table keyed on page, direction and an optional condition on the session. The condition decides whether the user's regime is SN or whether a SPED file is set. That makes the Selecao branch worth pinning down properly. `TPaginaSelecao::VerificarAvanco` now writes the trimmed path into `ArquivoSPED`, or clears it when "não atualizar" is ticked, and refuses with a message when the box is unticked and the path is empty. In the existing `SelecaoSemArquivoENaoAtualizar` test I extend the walk past the reports page. From the reports, Voltar lands back on Selecao. Unticking the box, typing a path and advancing must reach `pgAjustarSPED` with the path stored in the session. Advancing again reaches `pgRelatorios`, and Voltar returns to Selecao, because for a non-SN regime the reports page goes back to Selecao whether or not a file was chosen. F3 on the last page still does nothing.

The Enter handling deserves an explicit edge case. The existing test checks that Enter moves to the next control but presses buttons. A check box is also a button class, so a naive "press buttons on Enter" rule would toggle it. I add a check that Enter on `cbNaoAtualizar` leaves it unchecked, moves focus away, and keeps the active page on Selecao. I assert the focus first after processing events, so the test fails loudly rather than vacuously if focus never arrived.

For errors, the existing test only calls `erro_geral::Proteger` directly. I also want proof that an exception escaping a real signal handler, reached through the application's event loop, ends up in the general error box. I put a throwaway `QPushButton` on `tabHome`, connect its click to a throw of `EErroSistema("falha do clique")`, and click it with `QTest::mouseClick`. Exactly one error message must appear, with the trailing period added ("falha do clique."), and the window must stay visible. That covers the path users actually hit, not just the helper.

Beyond this file, the pages' constructors and their hooks change to take the session. Other page tests, such as the products page, probably need the same adjustments and deserve a look.